The solver command offers only depth-first, best-first or beam search. Depth first proves losses but wastes its budget on deals with long wins, while best first finds those wins but rarely proves a loss. Users want a `--mixed` order on `solve` that gives both verdicts.

Today CommandSolve reads `--best-first` and `--beam`, and it rejects the pair with a UsageError. The search side is gaining a `mixed` option in SolveOptions. It runs depth first on a fifth of the budget and of the time limit. If that run is cut short, and the stop flag is not set, it restarts best first from the deal with the rest. So the command has to read `--mixed` into `solve.mixed`. It also has to treat all three flags as mutually exclusive. The search checks the beam width first, then best-first, then mixed, so a combination would otherwise fall through to one order without any warning. I count each flag that is set as one and reject any total above one, with a message naming all three.

The usage text and the parser's list of boolean flags also need `--mixed`. The hint, winnable-deal and window callers probably also switch to mixed. A test should pin down both verdicts: FreeCell deal 7 is won under mixed with 20000 moves but not depth first alone, and Klondike deal 15 is still proved lost and exhausted.